Choosing Zakończ (quit) from the main menu with an open project should ask the exit questions once, end the application's message loop cleanly with code 0, and not also send the window a close request that repeats the questions. Tearing the window down afterwards must not run any of its handlers again.

The existing tests replace TerminateApplication with a counter, so none of them watches what happens when quitting ends a real QApplication::exec loop and the window is later destroyed. TForm1's destructor is defaulted and Handle runs its body unconditionally. When the QMainWindow base deletes its child controls, those controls may still emit signals into TForm1's handlers. By then session_ has already been destroyed as a member, so a handler could touch a dead session or start the close questions a second time. I explicitly reset session_ in the destructor body and make Handle return at once when session_ is empty. That gives one clear point after which no handler runs. Disconnecting each control by hand would be easy to miss as controls are added.

The test clears TerminateApplication so the application's own end of the loop is used. It answers Yes to Q1, No to Q2 and No to Q5, and triggers mainMenuZakoncz from a zero-delay timer once the loop is running. It checks that exec returns 0, that the questions came exactly as Q1, Q2, Q5, and that the window is still visible, meaning it got no close request. The window is destroyed later, at fixture teardown, which then exercises the new guard.